The C++ sources, this score-failure helper among them, are formatted inconsistently. Some short functions are spread over braces and others sit on one line. Some long conditions run far past the line width and others are wrapped. Case labels and ternaries vary too. The code should follow one automatic style throughout, so that diffs stay small and reviews focus on behaviour.

In this file, `withinScoreLimit` is a single return statement spread over four lines. The read-only branch of `scoreFailureCauseOf` puts two `text.contains` checks joined by `||` on one very long line. There is also a stray blank line after the `scorefailure.h` include. None of this affects behaviour. It is only drift from the style the rest of the project is moving to. I want the formatter's output here: the short function body collapsed onto one line, and the overlong condition broken before the `||` with a continuation indent. The busy/locked condition just above it is similarly long but stays on one line, so I leave it as the formatter leaves it rather than wrapping it by hand.

The same pass touches other files in the same way: single-line case bodies split, ternary chains re-aligned, test data rows wrapped. The work is best done as one tool-driven sweep, not hand edits per file. No test expectations need to change. The existing tests should still pass unchanged, which shows that the token stream and semantics are untouched.